The shade, sample and bitmap commands each declare the same texture inputs on their own: the drawing FILE, --tiling, --frame, --param and --key. Each then repeats the same setup code: open the module, set the time from the frame, apply the options, update the texture. The three copies can drift apart. Their help text already differs, and any fix to error handling or exit codes has to be made three times. I want these inputs and the setup defined once and used by all three commands. Command-line behaviour and exit codes should stay as they are, so that adding another texture command is cheap.

Today RunShade builds a TextureHost and calls host.Open. It prints the error and returns 1 if that fails. It then computes t with FrameToTime and sets it on the core interface. Next it calls ApplyTextureOptions with file, tiling, params and keys, returning 2 with the message on failure. Last it calls host.Update(t). RunSample and RunBitmap contain the same block. Each options struct carries file, tiling, frame, params and keys, and each Add*Command registers them, with slightly different wording for --frame.

I'll move those five fields into a shared TextureOptions struct in the texture-host header. AddTextureOptions registers them on a CLI::App, so the header needs the CLI include. PrepareTexture runs the open/apply/update sequence and returns 0, 1 or 2, and it hands t back through a reference. I'm keeping the int return rather than throwing or returning bool. The callers already map failures to exit codes, and the two failure modes must keep their distinct codes. Each command still owns its own options, such as --object, --uv and --size. Those stay in its struct and are registered beside the shared ones. Registration order changes slightly, which could affect help output order. FILE stays a positional, so parsing should be unaffected. The shared help for --frame becomes "Frame (may be fractional)". Shade loses its "to render" wording, and that is acceptable.

In RunShade and RunBitmap a local error string is still used later, so I keep declaring it after the call. t can no longer be const; it starts at 0 and is filled in. Tests should pin down that each command still accepts FILE, --tiling, --frame, --param and --key. They should also check for exit code 2 on a bad --param or --tiling. While I'm touching the tests, the popen-based RunGraphel helper should probably move into shared test support so every command test can use it.